The hive file is cached on its device, inode, size and modification time, but those can repeat within one clock tick. A rewrite by another copy of the program can then go unseen, and reads return stale settings. The file is also written with default permissions, so other users may read it, along with any damaged copies kept beside it. Reads should always reflect the bytes actually on disk. The hive and its damaged copies should be readable and writable only by the owner, like the registry's current-user hive. A hive path with no directory part should also work.

Today `refreshLocked` stats the file and skips the read when `identityOf(info)` matches `m_cachedIdentity` and `m_cacheValid` is set. The identity is built from `st_dev`, `st_ino`, `st_size` and `st_mtim`. That shortcut is the weak point. A second process can replace the file within the same timestamp granularity, with the same size, and the replacement can reuse a freed inode. The stat then matches and we keep serving the old document. Damage reporting has the same problem, because `m_reportedIdentity` decides whether a parse problem is new.

I am dropping metadata as the change signal and comparing bytes. `readFile` returns `Contents`, an `optional<std::string>` with no value when the file is missing, and `refreshLocked` always reads the whole file. It clears `m_reportedUnreadable` once the read succeeds, then returns early only if the bytes equal `m_cachedContents`. Otherwise it reparses. I considered adding more stat fields such as ctime, but they share the same clock-tick limit, so they do not fix the cause. Hive files are small, so reading them on each refresh costs little, and it saves a reparse when nothing changed. `m_cachedContents` is an `optional<Contents>` so that "nothing cached" stays distinct from "cached that the file does not exist". The header loses `FileIdentity`, `Snapshot` and the `sys/stat.h` includes, and gains a comment on why bytes are compared.

`noteDamage` becomes `parse`, which parses the contents and raises a report only when they differ from `m_reportedContents`. The same damaged bytes are then reported once, and a different damaged file is reported again. A missing file parses as an empty string. In `modify`, after writing I store the formatted text as the cached contents rather than stat-ing the file again. The old code dropped the cache when that stat failed. Now the next refresh sees equal bytes and skips the parse. When `change` returns false, the contents read under the lock become the cache. `m_document` takes the parsed document in both branches.

For privacy I add `writePrivateFile` in the anonymous namespace, replacing `writeFileDurably` both for the hive and in `keepDamagedCopy`. It opens a `DurableFileWriter` on the target and chmods the writer's temporary path to 0600 before any text goes in. I still need to check that `temporaryPath()` and `commit()` behave as I expect, with commit renaming into place. Setting the mode before writing means the bytes never sit on disk with looser permissions, and the rename carries the mode across. A chmod failure throws through `throwFileError` with errno, like other file errors here. Chmod-ing the final file after the rename would leave a window where it is readable by others.

Separately, `create_directories` on an empty `parent_path()` probably fails for a bare filename, so I only call it when the parent is non-empty.

A test should open a hive, create a key, and check that the file's permissions are exactly owner read and owner write. A second useful test rewrites the file from another `Hive` instance with the same length, back to back, and checks the first instance sees the new value without relying on a timestamp change. I would also check that a damaged file is reported once across repeated reads, and reported again after it changes to different damage.